The shell evaluator has the same word-splitting loop written out twice, once for aliases and once for `read -a`. It also repeats the code that runs a command or process substitution in a subshell frame. Each word must keep the origin of its value. The duplicated logic should live in one place so the two copies cannot drift apart, and so `env -S` strings can be split the same way.

Today `applyAlias` cuts the alias text at space, tab and newline. Each piece is a copy of the alias value with its text replaced, and each gets `kConstructed`. The `read -a` handler does the same cut on the first input line, but only at space and tab. `expandParts` builds an inner `Frame` copy and calls `runScript` in two places, once for command substitution and once for process substitution. I'll move the splitting into a free function declared next to `isLiteralData`. It will take a separator set that defaults to space, tab and newline, and `read` will pass space and tab to keep its current behaviour. The function only copies origin and taint from the value. Adding `kConstructed` stays with the alias caller, because `read` never set it. Empty runs between separators yield no word, as now.

For substitutions, I'll add a private `Evaluator` member that returns an empty `Value` when there is no script. Otherwise it runs the script in a copied frame, so a subshell's changes stay inside. Trimming and the unknown-taint handling stay at the command-substitution call site, and the `/dev/fd` bookkeeping stays at the process-substitution one. Tests should check that alias and `read -a` splitting still produce the same words and taint, that repeated separators give no empty words, and that a newline inside a `read -a` line never comes up.